Today the download command copies each take into one folder and trusts whatever lands on disk. Nothing checks the written file against what came from the station, nothing records a checksum that could prove the copy intact later, a second backup copy needs a second transfer, and running the command again downloads everything over again. For on-set offloads that is not enough. Each saved file should be checksummed (xxh64 by default, with xxh128 or md5 as options) and read back from the drive to confirm it. The checksum should go into a standard ASC MHL history in the folder, so `reelbay-cli verify DIR` can check the folder later. One transfer should be able to fill two destinations. A take a destination already holds, verified, should be skipped unless the user forces it.

Right now `run_download` accepts a single `--to`. It creates the folder and checks that it is writable, points out leftover `.part` files, and checks free space against the selected takes' bytes plus the reserve. Then, for each take, it calls `phantom_download_clip` on `unique_path(folder, name)`. A zero code prints a "saved" line with size, speed, path and frame counts, and nothing more happens to the file. No checksum exists anywhere. Nothing remembers which takes went where, so a rerun starts from scratch. Writing a second copy means pulling the whole take from the station again.

The obvious fix inside this file would be to hash the file after `phantom_download_clip` returns, and to call it twice for a second folder. I don't want that. Hashing afterwards costs an extra full read, and a second call costs a second station transfer. Instead I'll call the bridge's `phantom_offload_clip`. It takes up to two paths, a hash kind and a verify flag, and returns a `PhantomOffloadResult` per destination with its code, hash, verified bit and message. It hashes while streaming and then reads the file back with the cached pages dropped, so the comparison really hits the drive. A mismatch comes back as -9 and leaves the file as NAME.cine.verify-failed.

To read the outcome, I treat a whole-call code other than 0, -5 or -9 as applying to every destination. Otherwise I take each destination's own code. A stop (-8) still breaks out of the loop as before. For each copy that succeeds, I open that folder's `HashListRun` the first time it is needed, named by the run's start time, and add the file to it. Then I append an `OffloadEntry` to the folder's `.reelbay-offloads` record. That entry carries the take identity, hash, verified bit, time, and the squeeze and viewing area that a .cine file has no room for. If either write fails, I report the copy as failed with "saved, but …". A copy only counts once it is recorded. A take counts as ok only when every copy it was written to succeeds.

The skip decision rests on a `TakeIdentity`. It holds the station serial and magazine when station info is available; otherwise it falls back to the record's serial and an empty magazine. It also holds the take name, trigger time, frame range and byte count. A destination is queued for a take when `--force` is given, when its record has no entry for the take, or when the entry is unverified. So copies made with `--no-verify` get offloaded again next time, which seems right. A take with no destinations left is counted ok and skipped, with one line per folder (or a JSON "skipped" event). The summary says so, and when everything was skipped it closes with a different "Done" line. Takes being skipped add nothing to `needed`. Free space is then checked in each folder against the same total, which is conservative when one folder already holds some takes. Guard cases: more than two `--to`, an empty one, two that resolve to the same folder via `equivalent`, and an unknown `--hash` name are all usage errors.

Beyond this file, the shared header needs `HashKind`, `hash_name`, `HashListRun`, `OffloadRecord` and `check_folder`. The history writer rewrites the manifest and the chain file after every add, so a run that stops early still leaves a valid history. The bridge needs the offload entry point. The usage text has to describe the history, the record and the new options. A benchmark compares hashed, two-destination and read-back speeds against plain downloads and reads.

Tests should pin down the following. A rerun skips verified takes, and `--force` redoes them. An unverified entry does not cause a skip. A read-back mismatch fails only that copy and leaves the .verify-failed file. With two destinations, each gets its own manifest entry and record line. The history names every file saved before a stop. The usage errors for duplicate, excess or empty destinations and for a bad hash name also need coverage.